The solver's check for whether the world has come to rest never settles in three situations. The first is a thawed crate, barrel or bot. The second is a bot knocked out by an EMP while a magnet holds it. The third is a frozen bot that stays stunned after the load on its head is gone. In each case a mark stays set that nothing will ever clear. Levels that pass through these situations should count as at rest, so the solver can go on exploring them.

BusyReason reports a piece as busy for any of several reasons. One is a set thawing mark. Another is a bot whose IsEmpStunned is true. A third is a bot with STUN set whose stunCount is above zero or which has nothing above it. These marks clear only when the right picture runs or the bot thinks again, and several pieces never reach that point. Only the hero's thawing picture clears thawing, so on a crate, barrel or bot the mark outlives the steam. I limit it to IsProfessor. The steam itself is still caught by steamActive, so real work is not lost.

The EMP knock-out ends with its picture, and a held or frozen bot never shows that picture. So I skip it when IsMagnetHeld or IsFrozen is true. The stun branch gets the same guards plus IsDestroyed, because a frozen, burned or held bot no longer thinks and its stun stays for good. I add these exclusions here instead of clearing the marks in the elements. Clearing them would change game behaviour, while the solver only needs to know that nothing further will happen.

The existing rest test gains three small levels. In one, a frozen wooden crate thaws against hot metal. In another, a guard is knocked out by the EMP while the far magnet holds him. In the third, a guard pinned by a crate is frozen and then freed from the ladder. Each must come to rest, which pins the new exclusions. The earlier levels stay in the test.